The field offsets of the records that cross the platform seam are only checked by runtime unit tests. A layout mistake surfaces only when those tests run. These checks should instead fail the build the moment a record's layout drifts from the platform's.

Today the header pins only the overall size of StreamFormat at 40 and AudioTimeStamp at 64 with static_assert. The offsets that matter for interop are asserted only in gtest cases. Those are mFormatID at 8, mChannelsPerFrame at 28 and mBitsPerChannel at 32 in StreamFormat, and mHostTime at 8, mSMPTETime at 32 and mFlags at 56 in AudioTimeStamp. A reorder or an added field of the right total size therefore compiles cleanly and is caught only if someone runs the tests.

I'll put offsetof static_asserts next to the existing size asserts, so every translation unit that includes the header enforces them. The header probably needs cstddef for offsetof, which I still have to check. The test file then drops its layout cases and keeps one behavioural case, that float32(48000, 2) gives linear PCM, 8 bytes per frame and 32 bits per channel. I also need to decide where the ValueRange and PropertyAddress size checks now live, because the runtime test that covered them goes away.